The text-paste tests cover paste by keyboard and by drag-and-drop, but not by the field's own right-click menu. That menu offers its paste item greyed, so nothing should be pasted. A test should confirm that a scripted menu answer finds the item disabled, reports that once, and leaves the field unchanged.

Today the Arrivals table lists the ways content can reach a text control during a paste test: keyboard shortcuts such as Shift+Insert, and a drop at a point in the control. Each entry is a lambda that puts the data in play for the shared TextPaste fixture. The context menu route is missing. For this field the menu's paste item ("Coller") is greyed, so the case to check is a refusal, not a paste. I add a "menu" entry. It puts the data on the clipboard and queues Answers::Menu("Coller"). It advances the VirtualClock past DoubleClickTime so the right click cannot be read as a double click with an earlier one. Then it right-clicks, flushes input and clears answers.

A greyed item should make the scripted answer complain, not pick it silently. I catch that complaint with an ExceptionCatcher and expect exactly one message. Needing exactly one means a missing menu or an item that is wrongly enabled both fail the test. The file needs a new include for support/ExceptionCatcher.h. The shared fixture checks probably still have to allow an unchanged field as the outcome for this arrival. I need to look at that.